On Linux, an optical drive's letter is worked out only from the drive list made at the last drives() call, or at first use. A disc inserted or swapped afterwards is not seen, and letters can shift between listings. Each letter should stay with its drive for the whole session. Every path use should follow that drive's current mount, so the disc actually in the drive is the one read.

Today LinuxFileServices holds an optional DriveMap. drives() rebuilds it from m_source.opticalDrives(), and map() builds it once on first use and then keeps it unchanged. So mounts are never re-read between listings, and letters are handed out again by position at every drives() call. If a drive disappears, the ones after it slide down a letter. I want letters bound once per drive, with only the mount refreshed. The DriveMap becomes a plain member plus an m_mapBuilt flag, and a shared drivesNow(bindNew) calls an updating DriveMap::update. drives() binds new drives. map() binds on first use, and afterwards it only refreshes when m_source.mountsChanged() says so. That avoids reading the mount table on every path.

Edge cases: an absent physical drive keeps its letter but is not listed, while a gone image loses its letter. A new mount prefers a letter never given before. volumeLabel should call map() once so both lookups see the same snapshot. Tests should pin letter stability across disc changes, removals, replugs and image remounts, and check that new drives bind only when the drives are asked for.